The six saver settings live in module-wide globals that start at zero, and loading, saving, the show and the settings dialog all read and write them in place. Every test has to zero them first, and a load that fails partway has to remember to restore defaults by hand. I want the settings to be a plain value: loading returns one, saving takes one, and the show and the dialog each keep their own copy. A load that stops early should still return usable defaults for every field it did not reach.

Today the record is six extern int16_t globals, SaverType through Speed, plus a ResetSettingsRecord that zeroes them. SettingFields() returns a table in which each row holds a key, a default value and a raw pointer to one of those globals. LoadSettings and SaveSettings take nothing and return nothing. They walk that table and read or write the globals directly. The settings tests show what this costs. A SetUp zeroes the record. A Set helper pokes values in. One test seeds every field with 5 to check that stale values do not survive a failed load, because the load itself has to overwrite unreached fields with defaults.

The cause is shared mutable state standing in for what is really a value. I want a Settings struct whose member initializers are the store's defaults: 2, 1, 1, 100, 1, 3. LoadSettings then starts from a fresh Settings and returns it, and SaveSettings takes a const reference. The table rows become a key plus a pointer-to-member, int16_t Settings::*. With the defaults living in the struct, the defaultValue column goes away. The table can also be an inline constexpr array, kSettingFields, instead of a function. I could keep the globals and lean harder on ResetSettingsRecord, but that leaves the tests depending on order and still lets the show and the dialog step on each other. I could also keep a default column in the table, but then the defaults would be written down twice.

The failure semantics need care. The load reads in table order and stops at the first error, reporting it once. Fields read before the failure keep what was read, and fields after it keep the struct's defaults, so there is no explicit fill-in step anymore. A test should pin the partial case. With select first stored as 12 and a read failure on select type, the result must be {2, 1, 12, 100, 1, 3}, and the box must show error 70 from Store. Bad text on select first should leave saver type 7 and music mode 0 from the store and defaults for the rest, with reads stopping at select first. An out-of-range speed of 40000 should give error 6 and an all-default record.

On saving, the record is no longer touched at all, so the old check that "the record keeps the new ones" makes no sense anymore. What matters is the store. Keys before the refused one are written (select first becomes "30"), the refused key stops the save, and later keys such as speed keep their old stored value. A defaulted operator== on Settings lets the round-trip test say directly that what was saved loads back equal.

Other code follows from this. ApplySettings and ShownValues probably need to take the record explicitly, and their tests switch from SetRecord to passing values or a fixture member. The registry-store tests compare returned records instead of globals. Their mixed case, a good select end of 44 next to a DWORD speed, should now show that 44 survives the failure while speed stays at 3. The show and the dialog each need to hold their own Settings, and every remaining reader of the old globals still needs a look.

In the settings tests I drop the Record helper, Set and the zeroing SetUp. ExpectRecord becomes a comparison between a loaded Settings and an expected one, field by field, so that a failure names the field that differs.